The sync that waits for a chip to answer currently waits for ever. Running the connect step from the command line, I want a timeout so it gives up and fails when no chip answers. Failure lines should also reach a face's separate error stream (the command line writes them there) instead of mixing with ordinary messages.

IspCore today has one way to put a line in the message pane, message(), which appends to the pane and forwards it to the ui as appendMessage. Nothing in the core says how long the sync should wait for a chip, so the link waits indefinitely. That suits a station where the operator powers the next chip, but not a scripted connect. I add chipWaitSeconds next to maxBaud and powerCycle, defaulting to 0 meaning wait for ever, so the station behaviour stays unchanged. linkChoices copies it into LinkChoices, and the connect command fills it from its timeout option.

For failures I add error(), which mirrors message(): the pane keeps the line the same way, but the ui receives appendError. Its default on Ui falls back to appendMessage, so faces without an error stream see no change. The serial channel's message sink, which speaks only when the port is lost, should call error. A test should check that error lines land in the pane just like messages, and that a zero wait still waits.